Picture pages show only the date a photo was taken and the camera's make and model. The exposure details that photographers care about are never read from the EXIF data: shutter time, aperture, ISO, focal length (actual and 35 mm equivalent) and lens. Neither is the GPS position, so a page cannot link to a map of where the shot was taken. These values should be read and shown in the familiar notation cameras use. They also need to survive in the site's record so unchanged pictures need not be re-read. Separately, impossible dates such as February 30 are currently accepted as valid.

Today ReadExifInfo pulls the date taken, make and model out of the APP1 payload. Everything else in the EXIF and GPS directories is ignored. IsoDateTimeFromExif checks the day only against 31. So "2024:02:30" or "2023:02:29" becomes a plausible-looking ISO date that is not a real one. I want to add the exposure fields and the position to the info, read defensively. I also want to tighten the date check to the real length of each month, counting Gregorian leap years: divisible by 4 and not by 100, or by 400.

Reading entries needs care. An entry can be missing, have the wrong format, have too few components, or carry a size smaller than it claims. A small EntryOf helper can insist on format, count and byte width before anything touches entry->data. Rationals with a zero denominator yield nothing. ISO and the 35 mm focal length may be SHORT or LONG depending on the writer, so I accept both. Cameras write zero or 0/0 for "unknown". A Measure filter therefore keeps only positive, finite values below a generous limit per field, which keeps absurd values out of pages.

Formatting follows what cameras display. Times under 0.5 s appear as "1/N s" with N rounded, and longer ones in seconds with one decimal. Aperture is "f/5.6" and focal lengths are "50 mm". A Decimal helper built on std::to_chars with fixed precision, trimmed of trailing zeros, avoids locale surprises from printf. The lens comes from LensModel (0xa434), else LensMake (0xa433). I use raw tag numbers because older libexif releases have no names for them.

For GPS I need all three rationals of latitude and longitude. If any is missing there is no position. The sum must be finite and within 90 or 180, and a ref of S or W (either case) flips the sign. A 0,0 pair is what a receiver without a fix writes, so I drop it. A map link builds an OpenStreetMap URL from five-decimal coordinates.

The site record has to keep these values. I pick a single tab-separated line: a version "1", six text fields, a "lat,lon" position, and a video duration slot, so the header's duration_seconds rides along. Tabs and newlines in fields become spaces on write. The parser demands exactly nine fields and the version, rejects negative or unparsable durations, and rejects out-of-range coordinates. A bad line reads as "not mine", though a bad position is caught only after the duration and text fields are already filled in. The header needs the new fields and declarations. The test EXIF writer in another file needs rationals, shorts, the lens text and southern/western refs. The page code still needs a look at how it consumes these.

Tests should pin down a few things: "1/250 s" versus "2 s" formatting, that 0/0 and zero values stay empty, that S/W refs give negative coordinates, and that 0,0 is dropped. February 29 should pass in 2024 and fail in 2023, and April 31 should fail. The fuzz target should hold that every position is on the globe and that FormatCameraSettings output always parses back to the same fields.